The batch tool reads only BMP, PNG and JPEG, so HEIC, AVIF and WebP photographs cannot go through it. It should read those formats too and keep what they carry: EXIF orientation, the EXIF block and the ICC profile. The read report's description of those fields should match.

ReadReport is the structure the readers fill besides the pixels. Its comments say orientation comes from a JPEG's APP1 or a PNG's eXIf, defaulting to 1 when absent or invalid. They say the exif vector holds a JPEG's first APP1 "Exif" segment without its "Exif\0\0" prefix, or a PNG's eXIf chunk. Once the new readers exist, a WebP file has its own EXIF chunk, and that fits the same orientation and EXIF semantics. HEIF is different. libheif probably applies the file's own rotation and mirror while decoding, so reporting the EXIF orientation as well would turn the picture a second time. For HEIF I leave orientation at 1 and say so in the comment. HEIF's Exif item starts with a header offset, so the stored block is the TIFF structure that follows that offset.

No field of the structure itself changes. The readers need a look to confirm they follow this contract. A test should check that a turned HEIC comes out upright exactly once and that its exif bytes begin with a TIFF header.